When a restore from backup is refused, the user sees only "Unable to initialize the database backup." and learns nothing about why. The backup might be a text file, an empty file, another program's database, a damaged or truncated file, or a copy that lacks company tables. The message should say which of these it is, so the user can pick a better file. Separately, if a second copy of the program starts while a restore is running, that copy can clear away the restore's temporary database. A restore in progress should be left alone until it finishes.

Today RestoreDatabase calls checkDatabaseFile on the chosen backup and keeps only the yes/no answer from usable(). It then calls backupUnusable() with no reason, so every refusal ends with the same fixed text. In the later schema check there are two cases. For a backup that lacks tables, the table names go to the system log but the user gets an empty reason. For a backup whose tables cannot be read, the SQLite reason is passed on. I want the check to report its problem in words, in the check result's problem field. The restore should pass that on, and the missing-schema case should put the lacking table names into the same reason string. Then the log and the message box say the same thing, with one variable carrying it.

The second issue concerns the scratch copy. ScratchCopy empties its path on creation and removes it on every way out. But another starting copy of the program probably treats that file as a leftover and clears it. The scratch copy should be held for the whole restore, and a start should leave it alone while it is held. If the scratch copy reports that it is in use elsewhere, the restore must stop before touching anything. That stop uses the same "Unable to initialize the temporary restore database." message that a failed copy gives, so I pull that message into a small lambda that both paths share. Holding the copy probably leaves a lock file beside it, and the startup test that lists the configuration folder has to expect that file.

The tests should pin down the exact reason text for each kind of bad file. That means a notes file, an empty file, a foreign database, damaged bytes, and a new case for a file cut in half. For a lacking backup, a reason must follow the fixed line after a blank line. A further test should show that a restore goes through while another copy of the program starts.